The screenshot test grabs only the zoom/focus, zoom and focus lens panels, each as a bare panel picture. The block-read panel, which belongs to the AFP protocol, never gets a picture. We also never see how a panel looks in context on the screen. We want the block-read panel captured too, plus a whole-screen picture for each panel where the window system can supply one. Docs and visual review need both.

Today GuiTest::screenshots loops over three Shot entries, each a PanelId and a file path with a leading slash. For each, it opens the panel, waits 50 ms, saves panel->grab(), and rejects. All three are lens panels, and they work under whatever protocol the link already has. The block-read panel probably needs the AFP protocol to be active, so it cannot simply be added to the list. I'll give Shot a Protocol field. Before opening each panel, I switch the session with selectProtocol, but only when p.app.link().protocol() differs from what the shot needs. That avoids needless reconnects between the Eap shots. Ordering block-read last keeps it to one switch. I should check that selectProtocol takes effect synchronously enough for openPanel to see the new protocol.

For the screen picture I grab window 0 from panel->screen() and save it next to the panel picture. Offscreen or minimal platforms may return a null pixmap. Some window systems, such as Wayland, may refuse the grab. So that save stays unchecked, cast to void, while the panel save stays under QVERIFY. Building both names from one base name via QStringLiteral("/%1.png") and QStringLiteral("/%1-screen.png") keeps the naming consistent. The test should still fail if any panel picture is missing, block-read included.